Some radio models overwrite certain EEPROM fields with their own values whenever the image is saved. One example is the per-channel weather "used" bit. Today the channel list still lets the user toggle that bit, and the edit is silently lost on save. For those models the cell should be shown read-only, and the refusal should explain that the model fixes the value.

In WeatherColumns::Serve, the kLinkUse branch goes straight to ListColumn::ChoiceBit on row->inhibited and calls ReloadRow when the bit changed. Nothing checks the host's model type. For models that rewrite their weather channels on saving, the user can flip the bit, and the saved image then does not keep it. The settings items are gaining the same protection, built on a shared ModelFixedFields::Covers lookup keyed by CellModelType, an address range and a mask. CellAccess also gains MarkFixedByModel, which marks the cell read-only and records why. I reuse both here instead of writing a weather-specific check.

The weather bit lives in the byte at ChannelRow::kWeatherMaskAddress. I ask Covers about that single-byte range with mask 0xFF, which treats any model-fixed bit in that byte as fixing the column. I mark the cell before ChoiceBit runs so that the read-only handling in CellAccess can drop the choice. A test should choose the Use column under a fixing model and expect the image and row to stay unchanged and the access to report fixedByModel. Under a model that lets the user edit, the bit should still toggle.